The T_GeomPyramid parameter table (and similar code elsewhere) is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output so that formatting runs leave it alone.

The kParams table of T_GeomPyramid breaks after the opening brace and puts three entries on each indented line. The formatter instead keeps the first entry on the declaration line and aligns the following rows under it, two entries per row. The same mismatch seems to run through the project. Short templates are split across lines where the formatter joins them. Long calls and test rows overrun the column limit. The T_LightPlane table and the enum comments in the parameter header are aligned differently from the formatter's output. So I will bring every file to what the formatter produces in one pass, rather than hand-tuning a layout that would be reverted.

This is whitespace only. The entries keep the same names, types and order: Width1, Length1, Width2, Length2, Height as PARAM_FLOAT, then ForceBox as PARAM_BOOL. Parameter indexing therefore does not change. No new test is needed. The existing tests, such as the geometry form test that checks the pyramid labels, should pass unchanged, which confirms behaviour is the same.